On the bottle window, the box blank button does nothing today. Clicking it should open the box blank drawing for the box currently described in the form: its type, board thickness, inner dimensions, and the glue flap that goes with that box type. It should work straight from the edits, without first running a calculation. When several fields are invalid, the error reported should be the board thickness one.

Button4Click is an empty stub in TFBottle. Its comment says the box blank view, along with the pallet and lattice windows, comes later. The box blank code now exists, so I can wire this handler and keep the other stubs empty. I'll trim the comment so it no longer lists the box blank. I read the fields through OpenerValues::Of(*this), as the other handlers presumably do, rather than from any stored calculation results. That matches the intended behaviour: the blank works from the edits as they stand. I take the box type first and use it to look up the glue flap, which is element 4 of the T array that SetBoxBlankCoefficients returns. Then I pass length, width, height, board, glue flap and type to ShowBoxBlank, which needs the includes for PojasBoxBlank.h and PackagingModel.h.

Reading order is the subtle part. I assume each OpenerValues accessor reports its own bad input when called, though that still needs a look. So I read the board thickness before height, width and length, which makes it the error that surfaces when several fields are bad. A test should check that precedence. It should also check that ShowBoxBlank receives the dimensions in the right argument positions and the glue flap that matches the chosen type.